The spectrum test suite still has two tests for members that are leaving the public surface: overwriting an entry of the complex list in place with `Set`, and emptying a spectrum engine with `Clear`. While these tests remain, the suite depends on those members. The suite should stop relying on them while keeping its coverage of window weights, calculation results and line frequencies.

Two tests tie the suite to API that is going away. `ComplexList.OverwriteKeepsOrder` builds a `TComplex` with three `Add` calls, replaces index 1 through `Set`, and checks the count and order. `SpectrumEngine.ClearEmptiesInputAndResults` loads 100 random samples into a `TSpectrum` with `Size` 128, calls `Calculate`, then `Clear`, and expects `Input`, `Spectrum`, `Magnitude` and `Phase` to be empty while `Size` stays 128. If `Set` and `Clear` are dropped or made non-public, both tests stop compiling, and the rest of the suite goes with them.

I could rewrite each test around whatever replaces these members. But the rest of the suite already exercises `Add`, `Count` and indexing through the spectrum tests, and `ReusedEngineGivesTheResultsOfAFreshOne` already checks that a reused engine matches a fresh one. So I'll delete both tests outright rather than keep a weaker version. Before that, I still need to look for other callers of `TComplex::Set` or `TSpectrum::Clear` in the project and its examples. I also need to confirm that the `load` and `randomSamples` helpers still have users, so none are left unused and none get dropped by mistake. No new test is needed: the aim is for the remaining window, calculation, reuse and line-frequency tests to build and pass unchanged.